The choice menus of the performance editor and arpeggiator keep their own hand-written list of which performance common byte each menu writes, separate from the performance map. The two can drift apart. The map rows should be the single place that says which menu a parameter uses. The menu module should also stop storing and sending edits itself, so it no longer depends on the instrument or on message output.

Today ChoiceMenuByte switches over each menu and returns a named offset constant. ChoiceMenuWritesByte special-cases Part (the upper and lower part bytes) and ControlAssign (the assign range) and otherwise compares against that single byte. ApplyChoice then validates the entry, writes the edit through EditParameter and returns the entry text, which is why the header pulls in MessageOutput and Instrument. I want a map row to carry its menu. Both queries then become lookups over PerformanceCommonMap(). A byte may be written when commonByte is inside the map and its row names the menu. A menu has a single byte when exactly one row names it, and none when several do. That needs a ChoiceMenu::None for rows that use no menu, and None must never match. Its entry list is empty.

I am dropping ApplyChoice rather than keeping it on top of the map, because storing and sending belong to the editing layer. Its callers probably need to move to the map-driven edit path, and that still needs a look. The header's include of core/MessageOutput.h and the Instrument forward declaration go away with it. Tests should check, for every menu, the exact set of bytes it writes, including byte kPerformanceCommonSize itself. They should also check that only single-byte menus report a byte and that None matches nothing. For every row that names a menu, the edit kind should be ChoiceMenu, min should be 0, and the entry count should be max + 1.